When a nine-grid image such as a window shadow is drawn through the Cairo render context, every piece gets drawn. That includes blended pieces whose source is fully transparent, like the empty middle of a shadow frame. These pieces change nothing on screen, yet they cost drawing time, and a scaled composite of the whole image is prepared and kept in memory at full destination size. Images drawn at their own size also get a composed copy, so their pixels are held twice. Fully transparent blended pieces should be skipped, and no redundant composed copies should be kept.

DrawImage first builds a grid of pieces from the bitmap and corners. It then decides whether a single prepared picture keyed by "n" plus the source rect can stand for all pieces. That happens when the corners are non-negative and fit inside dest_rect, and when the pieces are all blended or form an opaque source at full fade. A shadow's middle piece has alpha zero, but it is still drawn. It also causes the whole picture to be built at the full destination size, which is mostly empty pixels held in the derived cache. Separately, when every piece is drawn at its own size (a picture drawn at its size, or a frame with no stretching), the composed copy only duplicates the bitmap.

I drop any piece that PieceBlends says is blended and whose source IsClear reports fully transparent. Opaque-copied pieces have to stay, because copying transparent pixels does overwrite the destination. I compact grid.pieces in place and return early if nothing is left. If anything is left out, the whole-picture path must be refused, since that picture would contain the dropped region again. I also refuse the whole path when every piece is unscaled: its source and dest widths and heights match, and it is not a middle piece in a non-stretch mode. In that case the pieces are drawn straight from the bitmap. IsClear lives on BitmapRecord, is cached per clipped rect, and is cleared in Invalidate, so a redrawn bitmap is not misjudged.

Tests should pin down several things. A shadow-style bitmap with a transparent middle draws the same pixels as before and adds no derived "n" surface. An opaque middle in copy mode is still drawn. An all-clear blended image draws nothing. An unscaled draw creates no derived entry. After the bitmap's pixels change and Invalidate runs, a formerly clear middle is drawn.